When a ticket file is written over an existing file, the replacement loses the old file's permission bits and gets whatever mode a fresh file would get. A file the user restricted, say to 0600, should keep that mode after being rewritten.

WriteFileWhole writes the bytes to a temporary file and then renames it over final_name. The file that ends up at the path is always the temporary one. Its mode is whatever it was created with, probably the default after the umask, so the old file's mode bits are lost on every rewrite. To fix this, while the descriptor is still open and the write has succeeded, I stat final_name and fchmod the temporary file to the existing st_mode masked with 07777. That covers the permission bits plus setuid, setgid and sticky. I do this before close and rename. Changing the mode after the rename would leave a moment where the file sits at its path with the wrong mode, and it would have to work on the path instead of the open descriptor.

If stat fails, most likely because the file does not exist yet, I skip the step, so a new file keeps its default mode. If fchmod fails, its errno becomes the error and the rename does not happen. A test should make a file, set it to 0600, run compose over it, and check that the mode is still 0600.